Each paged list screen has its own copy of the same success handling: drop a stale reply, read the total page count, append the page's rows, end refreshing and reload the table. The copies already drift, for example in the order of steps. I want one shared path for a loaded page, like the one that already exists for a failed page. Each screen should keep only its own extras.

Today every screen's success block repeats the same steps. It checks pager_.isCurrent(load). It reads totalPage from "pageInfo" into its own counter (totalPage or conditoionTotalPage), calls ListPager::appendRecords with a screen-specific key, ends refreshing and reloads the table. SelectLuckyMoneyVC also copies new rows into arrTempShare, and MyTradeRecordListVC stores dictLog. The pager already holds references to the page number and total page count, and pageFailed already bundles the failure path. So the natural fix is a matching ListPager::pageLoaded that takes the load, the answer, the key, the rows and the table. It also takes an optional callback for the screen's extras, which runs after the rows are appended and before refreshing ends and the table reloads. It returns whether the load was current. Writing totalPage_ through the reference should reach the same counter each screen assigned by hand. That holds only if each pager is built with that counter, so I still need to check this.

A virtual hook per screen would also work, but a lambda keeps it local. The header needs string_view and a forward declaration of ui::TableView, and the source file needs the TableView include. SelectLuckyMoneyVC's pageLoaded now takes the load. It records `first` before appending, so only the new rows are copied. Tests should pin down that a stale load changes nothing and returns false. They should also check that the callback sees the appended rows.